Holding a key down in the main window should not make it act again and again, and the same should hold in every window, not only in the main one. Today only the main window guards against key repeats, and it does so with its own bookkeeping. Window centring is also inconsistent. The main window centres its client size on the screen's available area. The dialogs centre their frames on the whole screen, and each one does this a little differently. All windows should centre their frames on the primary screen in the same way, so that they line up predictably.

Today `HandleKey` in the main window drops auto-repeated presses and releases itself. It records each real press in `pressedKeys_`, and on release it calls `FormKeyUp` only if that press was recorded. This stops a held key from acting repeatedly, and it stops the Esc that closes a prompt or the save dialog from also closing the window. The guard exists only in this window, though. The application is getting one key filter that lets each key through once: the first press, and the real release only when the press reached the same place. With that filter in place, the local tracking is redundant. `HandleKey` can call `FormKeyUp` for F5, F1 and Escape and consume them. Enter still clicks `Button1` unless a push button has focus, and a held Enter still does not repeat the click. The `pressedKeys_` member should probably go from the header as well. Before, any recorded key reached `FormKeyUp`; now only those three do. I still need to confirm that `FormKeyUp` acts on nothing else.

For centring, the main window uses `availableGeometry` and `width()`/`height()`, so its frame ends up off-centre. TForm2 and TForm3 use the frame on the full screen geometry. TForm4 first calls `create()` and grows the size by the frame margins, so the frame is known before the first showing. TForm2 centres a second time after `show()` for the same reason. I want one shared helper that all four forms call. It should carry TForm4's approach, so that the second call in TForm2 and the per-form `CentreOnScreen` members can be removed.

Tests should check that each window's frame top-left lands at half the screen less half the frame, with each half rounded on its own, so odd sizes are covered. They should also check that a held key acts once, and that the Esc which closes a prompt leaves the main window open.